When QT_QPA_PLATFORM names a platform that cannot start, the program does not degrade to headless output. Two examples are xcb with no display reachable and a name Qt does not know. In those cases the run can abort instead of writing its rows and exiting with its usual code. An explicitly chosen platform should get the same graceful headless fallback that the automatic choice already gets. Scripts and tests set the variable and still expect complete output.

Today runProgramWithScreen protects only the case where no platform was asked for. It sets QT_QPA_PLATFORM to "xcb;offscreen" (with wayland first when WAYLAND_DISPLAY is set) and builds the QApplication. If Qt lands on offscreen or minimal, it drops the app and runs the program on a HeadlessScreen. When the user has set the variable, the code leaves it untouched, so "xcb" with no display has nothing to fall back to. The offscreen check is also gated on !platformAsked, so even a fallback would never be read as headless.

My fix is to append ";offscreen" to whatever the user asked for, unless that value already contains offscreen or minimal. Then I restore the user's exact value once the app exists, the same way the unset path restores the variable today. Rewriting the variable entirely would override the user's choice, and a working xcb should still win. The headless switch then keys on offscreenAsked rather than platformAsked. Someone who deliberately asks for offscreen or minimal keeps a real Qt app, and a fallback we injected is still treated as "no display". The substring match is loose, but it looks for the same two names that the platform-name check below compares exactly. A test should run the program with QT_QPA_PLATFORM=xcb and no display, and with an unknown name such as "nowhere". In both cases it should expect exit code 0 and the rows written to the output file.